When a peer is replaced by a new one with a fresh key, the replacement should keep the old peer's addresses, comment and name exactly as the router lists them, along with its other writable settings. Otherwise a key rotation quietly changes the peer.

The comment on peer_settings describes the settings a replacement peer keeps "besides its interface, addresses, comment and name". It returns only the writable settings that do not belong to the old key, such as endpoint, keepalive and disabled. So the addresses, comment and name have to be supplied some other way, probably by each caller rebuilding them. That path can drift from what the router actually holds. I want peer_settings itself to carry those three values exactly as the router lists them, so the copy comes from a single place. The interface stays outside it. The preshared key stays out, because the new client's configuration does not hold it, and the router-held private key stays out too.

The header comment needs to say this, and callers that add addresses, comment or name themselves need a look so they do not set them twice. A test should replace a peer and check that the new peer has the old addresses, comment and name unchanged. It should also check that the preshared key and private key are absent.